When a source image produces several output files, the renderer decodes the source again for every output, which wastes time on large batches. Each source should be decoded once and all its outputs made from that. The window's output preview and the output-size estimate must still produce exactly the bytes a run writes, and update runs must still skip files that are up to date.

The renderer is moving from rendering one job per call to rendering all the jobs of one source together. Each target pairs the settings with the job, and the buffers keep one reduced image per output instead of a single one. This file uses the old calls. OutputPreviewRenderer::Render passes settings and job separately to ReduceJobSource and FinishJob, and it reads the width and height from work_.reduced as if it were one Image. EstimateOutputSize calls RenderJob for each job. All of these have to follow the new signatures. The preview works on one target, and ReduceJobSource puts it in reduced[0], so the dimensions come from front(). For the estimate I build a one-element target array, pass it to RenderJobs and take the front result. I do this rather than keep a separate single-job wrapper, because the estimate must go through the same path a run uses so its sizes match what gets written.

One edge case is reduced_source() being called before the first render, when the vector is empty. The header covers that by returning an empty image. In Render, front() is read only after ReduceJobSource and FinishJob succeed, so the vector should be filled by then. I still need to check the skipped-output path in the lines between those two calls. Tests should keep proving that the preview bytes equal the written file's size. They should also check that a second update run reports every file as skipped because it is up to date.